In the multi-line text control, a triple-click is detected wrongly. Any left press soon after a double-click counts as one, even when it lands somewhere else or has Shift held, and one double-click can trigger several triple-clicks. Only a real triple-click should be recognized.

Right now TMemo notes the time of the last double click in sinceDoubleClick. mousePressEvent treats a later press as a triple click when it is a left-button press, the timer is valid, and less than QApplication::doubleClickInterval() has passed. The position is never compared, Shift is not checked, and the timer is never reset. So a Shift+click to extend a selection counts as a triple click, so does a quick click elsewhere, and so do several presses after one double click. The toolkit itself only counts a click when it is close in both time and place.

I will store the double-click point in a new member, doubleClickAt, next to the timer in the class. The press must fall within startDragDistance() of that point, measured with manhattanLength. Shift has to be absent. The timer gets invalidated on every press, so one double click allows at most one triple click. Tests should check that each of these is rejected: a far click, a Shift click, and a fourth click. A real triple click must still be accepted.